Status channels currently carry a hint of how many client processes are polling. A process-wide registry maintains it, keyed by each connection's peer process. We no longer want that hint. Sinks should simply open their status channel and close it, with no cross-process bookkeeping.

Today `CSinkProxy::OpenStatusChannel` registers the new channel with `ChannelCensus::OfProcess()`, passing `link.PeerProcess()`. That value comes from `SO_PEERCRED` on the connection socket and is 0 when it cannot tell. The connection's close hook then calls `Recount()`, and so does the destructor after closing the channel. The count ends up in the header's `pollingProcesses`. All of that exists only to keep one hint current. I would rather drop the registry than keep a singleton, a peer-pid lookup and recount calls on every close path just to feed it.

What must stay is the closing. The destructor still closes `m_channel` when there is one. The close hook still locks its weak pointer and closes the channel, so waiting engine threads wake.

`Connection::PeerProcess` and its `sys/socket.h` include go, since nothing else should need them, though callers still need a look. The census test and its `mmap` helper go too, and the census header should probably be deleted. Whether `status_area::Header` should keep `pollingProcesses`, and whether anything on the engine side still reads it, needs checking.

Tests should show two things: the remaining `StatusChannelGroup` cases still behave, and both sink destruction and connection close still close the channel.